The send packet pool tests, like the pool itself, the queue list tests and the work socket, are written in a mixed hand style. Function and test bodies open their brace on a line of their own, one-statement loops and early returns are split over two lines, and trailing comments sit one space after the code. The rest of the project is meant to follow one automatic formatting style, so these files stand out and make reviews noisy. They should be brought into that style without changing any behaviour or any test expectation.

Right now the three send packet pool tests (the blocks of sixty-four, the last-in-first-out free list, and the trim above four MiB) put the opening brace of each TEST on its own line. The for-loops that allocate, size or send packets wrap their single statement onto a second line, and the inline comments such as the one about SendPending leaving a sent packet have a single space before the slashes. The pool implementation, the queue list tests and the custom work socket use the same layout. Nothing here is wrong at runtime. The problem is that the code does not match the style the project wants to enforce mechanically, so every later touch of these files risks mixing real edits with whitespace churn.

I want the whole batch to look exactly as the formatter would produce it. Opening braces go on the same line as the signature or TEST macro. Short single-statement loops and ifs collapse onto one line when they fit. Trailing comments get two spaces before them. An empty body like OnInternalMessage becomes an inline pair of braces, and its parameter list rewraps to the column limit. I would rather run the formatter over the files than hand-edit. Hand-editing would be just as inconsistent as what is there now, and the next automatic run would undo it. Reformatting only the lines I happen to touch later would leave the files in a half-converted state for a long time.

A few spots need a second look after formatting. In the trim test, the two SetCapacity lines each carry a comment, and the formatter aligns the comment on the packets[64] line under the comment on the loop line above it. That should stay readable. In the first test, the loop that returns every packet to the pool keeps its body on a separate line. Joined with its trailing comment, it would probably run past the column limit, so it stays split, and that is fine. In the queue list file, the closing brace of the anonymous namespace also picks up the two-space comment rule. Nothing inside string literals or expected values moves, and every number in the assertions must stay identical: the 63, 128 and 4194304u counts and the "exactly 4 MiB is kept" message.

The other files in the batch get the same treatment so the style is uniform in one step: the pool implementation, the queue list tests and the work socket source. The logic in each stays as it is. For example, the early return in SendPacket for a null packet, the threshold check in Trim and the receive loop in ReadAvailable only change line layout. I will still look over each reformatted function to make sure no statement changed scope when its braces or line breaks moved.

No new test is needed, because no behaviour changes. The existing tests are the check. They must build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows they are settled in the intended style.